When the viewer is started from a folder whose path is too long for its path fields, or the working folder cannot be read, it silently continues with a truncated or garbage directory and reads or writes data and settings in the wrong place. It should tell the user and not use the data folder at all. Also, shortened file names can break a multi-byte UTF-8 character and show garbage.

Today the view constructor calls GetCurrentDirectoryA with CURRENT_DIRECTORY_SIZE and ignores the result. When the path does not fit, the function returns the required length and the buffer is not a usable path. DataFolder and the path defaults are then built from that buffer. I want one helper that captures the directory into a MODEL_PATH_SIZE buffer. It accepts only a nonzero length below the size. On failure it empties the buffer and shows a "Path_error" message box. HasDataFolder then reports an empty directory, and LoadDefaults and the read/write code must skip data-folder paths in that case. The rest of the settings code still needs a look to find every place that uses DataFolder.

DisplayFileName cuts at 60 bytes with substr, so it can split a UTF-8 sequence. I will cut by characters instead. A byte that starts no well-formed sequence counts as one character. FileNameOfPath keeps such bytes as they are, for storing, and DisplayFileName turns them into U+FFFD. Tests should cover a name that is exactly 60 multi-byte characters, truncated lead bytes at the end, invalid leads such as C0 and F5, and both separators.